The batch window's two grids cannot be undone or redone. Typing, pasting, cutting, clearing and taking an outcome's grid change cells with no way back. Each such change should be a single undoable and redoable step, as in the main grids.

Today a caller builds a Step by hand. It copies the chooser, points grid.record at the step's changes, runs the edit, stops recording, takes the chooser again and then calls push. The test helper `recorded` does this. Repeating that in every batch-grid action would be error-prone. It would also break when one action runs through another, for example a cut that clears cells, or a commitData inside a larger edit. Those would become two steps or start a second recording. So I am moving the bracketing into GridHistory as begin and end. It keeps a pending Step and a depth counter. Only the outermost begin resets pending_, takes chooser_before and starts recording. Only the matching end stops recording, takes chooser_after and pushes.

A step is pushed only if it has changes or the chooser differs. That way a no-op edit, or a batch grid that passes one constant chooser, leaves no empty undo entry. The batch view still needs undo/redo slots and a restore helper. Its model must redraw after overwrite, because the shape can change. Tests should move to begin/end. They should cover an overwrite by a smaller grid going back and forth, that nested pairs make one step, and that an unchanged bracket pushes nothing.